When a save or code lookup in a record form fails against the database, the error box shows only the raw driver error. The reason is often that the table or a column is missing or shaped differently than expected, and the raw text doesn't make that clear. Users and maintainers need a message that explains it.

Right now RecordForm::save and Text1_KeyPress pass the QSqlError from Store straight to Toolkit::pesanGalat. In save, a duplicate key on Insert switches the headline to Messages::KodeDipakai, but the detail is still the bare driver text. A failed lookup likewise shows Messages::GagalCari with the raw error. I want every error shown to go through one schema-aware step first. That step looks at the live connection, Module1::Koneksi(), and the form's tableName, and turns the error into an explanation of what is missing or mismatched.

Putting this inside pesanGalat would not work, because it doesn't know the table. So I pass the explained error at each call site. FormLogin::CariData needs the same treatment for TBL_SATPAM. The duplicate-key check must still read the original outcome.error, so that the headline choice is unchanged. A test should pin down that a missing table or column gives an explanatory message, and that a duplicate insert still shows KodeDipakai.